The import benchmark only measures definition imports whose boards all exist in the tables. It never covers the case where every line names a board that no table holds, as when a list comes from a program that uses other material names. In that case each missing board is checked against the rows before it and written to the batch log, so cost can grow much faster than the line count. I want that case timed at the same sizes as the ordinary import, each size in its own process. The log output should not flood the console or distort the timing.

Today `definitionImport` builds an IMP file whose lines cycle through the three materials of the `Materials` table. Every board is found, so the path for unknown boards is never exercised. `main` runs `--imp` with 20000 and 100000 lines as child processes, each in a process of its own so CPU time and peak memory stay separate per case. The row check for unknown boards asks, for each row, whether an earlier row already names the same material, which is what `IsFirstMaterialRow` answers. That check is now served by a per-grid cache that learns rows once, so the benchmark needs a case that would expose quadratic behaviour if the cache stopped working.

The worst input for that check is one where every row carries a material never seen before. So I give `definitionImport` an `unknown` flag, defaulting to false so `--imp` behaves as before. When it is set, each line's material is `NEU %1` with the line index, which makes every row the first of its material and grows the learnt map to the row count. For both branches of the ternary to be `QString`, the existing `QLatin1String(Materials[i % 3])` becomes `QString::fromLatin1(...)`. The case name gets its own text, so the timed output tells the two apart. I add a `--unknown LINES` branch to `main` and two child runs at 20000 and 100000 lines, the same sizes as `--imp`, so the two series can be compared directly.

`Home` sets `BatchRunning`, so nothing is asked. Each missing board probably becomes one line of the batch log instead, so a 100000-line run would otherwise write that many log lines. Printing them would swamp the benchmark's own output and add console I/O to the measured time. I install `SetBatchLogWriter` in `Home`'s constructor with a lambda that only increments a static counter, `loggedLines`. That needs `workspace/OrderErrors.h`, which probably declares the writer hook; I should confirm. Placing it in `Home` means every case gets the quiet writer, including the existing ones, where it should simply never fire. Suppressing logging through some global switch instead would risk skipping the formatting work the real batch path does. Counting keeps that work inside the timing.

Edge cases are few. `atoi` on a bad argument yields 0 lines, which is the same behaviour as `--imp`. The argument check mirrors the existing branches. The stray and wide cases are untouched apart from the writer installed in `Home`. The header comment gains a line for the new option so the usage stays documented.

The correctness of the cache belongs in a unit test rather than the benchmark. That test should pin that the first occurrence is reported per row. It should also pin that editing a learnt row's material, or removing or inserting a row above the learnt ones, invalidates the cache. Rows appended below the learnt ones should keep what was learnt, and replacing all rows should start fresh. The benchmark then only has to show that the unknown import scales roughly like the ordinary one as the line count grows fivefold.